Messages during a tree walk need to name the directory the process stands in, but there is no single text that follows the descent level by level. A descent also has no shared way to walk one directory's subdirectories, with each search tied to its level and closed when that level is given up. And climbing while already at the top is reported as Unproven, so it looks the same as a climb that failed.

Today this backend keeps a stack of levels in `way`. `EnterSubdirectory` pushes straight onto `way.levels` and `LeaveSubdirectory` pops straight off it. On a failed climb it sets `way.lost` itself, and when fewer than two levels remain it returns Climb::Unproven. `ForgetPlaces` only forgets the stack, so nothing records where the process was moved to. The header now describes one stack for both builds: each level carries its text length and a subdirectory search. So level changes have to go through `way` instead of touching the vector directly. That keeps the text and the open searches in step with the levels.

My plan is to use `way.Push` and `way.Pop`. I route every climb outcome but AtTop, including the case where the front level has no name, through `way.Climbed`, which records `lost` in one place. `BeginDescent` calls `way.BeginAtTop` after `MakeTop`. I expose `PlaceText` and `NextSubdirectory` as thin forwards to `way`. `ForgetPlaces` takes the path the process moved to, so the text can name it. I return a distinct Climb::AtTop at the top instead of Unproven. The descriptor backend needs the same edits, and callers of `ForgetPlaces` need a look. Tests should check that the text grows and shrinks with entry and exit, that climbing at the top yields AtTop, and that a search given up by a failed climb gives no more names.